When the user logs out (SIGTERM) or the terminal that launched the dialog closes, the dialog is killed outright. A conversion that is still running then leaves a half-written, unfinished output file. These signals should end the dialog the same way the Exit button does, so that what has been converted so far is finished properly.

Today the dialog ignores termination signals. The process dies with the default action, and nothing the Exit path does gets a chance to run, including stopping and finishing the conversion. The command-line converter is getting a shared signal watcher from platform/termination_signals.h in place of its own csignal flag, so I mean to use the same watcher here. I will create one parented to the dialog and connect its received signal to a new ConverterDialog::EndAsExit, which ends with accept(). That should go the same route as Exit, though I still need to check that accept() really reaches the code that finishes the file.

The awkward case is a message box or child dialog that is open at the moment the signal arrives. Each one runs its own nested loop, and the handler waiting on it would never return. So EndAsExit first closes each QApplication::activeModalWidget() that is not this dialog, as Escape would, and only then accepts. I cap that loop at 8 so a box that refuses to close cannot spin it forever. A test should send SIGTERM during a conversion, both with and without a box open, and check that the output file is finished.